Two tests in the suite, the MFX environment setup and the broadcast-address test of the BroadcastCU link, each carry their own copy of the retry loop that binds a plain QUdpSocket and a BroadcastCU link to one port number free on both addresses. The shared loopback port helpers already do this for a fake central unit. Tests should be able to get the same behaviour for a plain socket from those helpers, so the loop lives in one place.

Today bindUnitAndLink sets the link's bind address and its pAddress, then runs untilBound. Each attempt takes a HeldPort on the unit's and link's addresses, releases it, and starts the fake unit's UDP on that number. It then sets the link's port, calls DoConnection and checks CheckPort. The two tests repeat that body almost line for line. The only differences are that they close and bind a QUdpSocket instead of calling startUdp, and that they leave pAddress alone or set it themselves. The broadcast test binds the listener on 127.255.255.255, which is not where the link sends, so the plain-socket variant must not touch pAddress.

I'll put the shared loop in an anonymous-namespace helper that takes the link, its address, the other address and a callback that binds the other side at a given port. bindUnitAndLink keeps setting pAddress and passes startUdp. A new bindSocketAndLink passes a callback that closes the socket before binding it, because a retry may follow a failed or partly done earlier attempt. I'll declare it in the header with a forward declaration of QUdpSocket. The header comment should say the link keeps the address it sends to. The two tests then call the new helper; the MFX setup still sets pAddress and checks myCAN afterwards. The existing tests already cover the behaviour. The thing to keep passing is the broadcast test, which still reaches the listener through the link.